Asking for an image name that matches a directory inside the images resource, such as a subfolder, instead of a real file, should return an empty icon, not an icon built from a directory. Today such a lookup can yield a non-null but unusable icon that then stays cached.

Right now imageNamed builds ":/images/" plus the name, checks it with QFile::exists, and if that passes it builds a QIcon from the path. QFile::exists is true for directories as well as files. So a name that points at a resource folder, or an empty name that resolves to ":/images/" itself, passes the check. We then get a QIcon that is probably not null, since QIcon(path) does not check what it loads, and it is inserted into the cache as though it were valid. Callers that use isNull to decide on a fallback never reach that fallback.

I plan to use QFileInfo(path).isFile() in place of QFile::exists, and to switch the include to QFileInfo. That keeps the same single existence check and only adds the "regular file" condition, so I don't need a separate isDir test. Real image files behave the same as before, and missing names still give a null icon that is not cached. A test should request a known image, a missing name, an empty name and a directory name, and assert that only the first gives a non-null icon.